When creating a logical drive with -CfgLdAdd, many refusals print only "Adapter 0: Configure Adapter Failed" and an exit code, with no reason. This covers an unsupported or uncreatable RAID level, a wrong drive count per array, no free space (or none right after the -AfterLd drive), a strip size or size that does not fit, and unreadable adapter defaults. A RAID 1 or 10 with an odd number of drives per array is also refused with no explanation. Each refusal should print one short line saying why, before the failure line, with the exit code unchanged. Unreadable defaults should be reported and logged with the firmware's opcode and status, as other defaults failures already are.

Today createVd, createMoreVds and applyStripPoliciesAndSize return bare codes on refusal. They return 30 for a level the adapter lacks or the drives cannot carry, 3 for a drive count per span outside the adapter's min and max or for a missing or unusable free segment, and 13 for a size above the maximum or one getCreatableSize rejects. When the strip size code cannot be had, they pass getStripSizeCode's status straight through. When createUnCfgdVdOnFreshPd or createUnCfgdVdOnFreeSpOnPd gives nothing because the defaults could not be read, they return -1 silently. The caller turns all of these into the generic configure-failed line, so the user cannot tell a typo in the level from a full disk group.

The fix is to print a reason at the point of refusal and still return the same code. ConfigurationCp gains refuseCreation, which formats a bounded line, prints it as MSG_TEXT and hands back the result. It also gains reportDefaultsUnread, which prints "Failed to read MFC default data from adapter" and logs through AppLog::logFirmwareFailure. I fold applyPowerSavingPolicy's existing defaults report into that helper so the message and log shape stay the same everywhere. For the fresh-drive and free-space paths I pass status 0, so the helper peeks TesError's last status and logs the firmware's code when one is pending, else -1. Each call site passes its own log-line constant, kLogLineCreateVd and kLogLineCreateMoreVds, so the log says which path failed. The two level refusals share wording, so I keep a small local refuseLevel that prints "RAID n" plus a phrase and returns 30. That keeps them consistent without repeating the format at each site.

Some messages need care. The drive-count refusal names the adapter's min and max for that level and the count given, so the user sees the limit rather than guessing it. In createMoreVds, when no segment is chosen, I check whether afterLd was given (not kNotGiven). If it was, the message says there is no free space right after that virtual drive, otherwise that none is left at all. The size refusal reports the maximum in MB. I compute blocks per MB from blockSize and fall back to 2048 if blockSize is 0, so a zero sector size cannot divide by zero.

A mirror of an odd number of drives is refused by the model without saying so. I add an explicit check for RAID 1 and 10 when drivesPerSpan is odd and refuse with -1 and a line saying an even count is needed. The check goes after the min/max check, so a count outside the limits still gets the limits message first.

CfgEachDiskCp's per-drive creation has the same silent defaults and strip refusals, so it gets the same treatment, passing its own source name to reportDefaultsUnread. LdAutoCp's two -1 refusals, no span and spares using up every drive, get their own lines too. The reason buffers are bounded (96 bytes in refuseLevel, 256 in refuseCreation), which is ample for these one-line texts.

Tests should pin the exact output. The no-defaults rows should expect the "Failed to read MFC default data" line before the failure line, and a Vastrel.log entry naming LdAddCp and "opcode 0x010e0201 returned status 0x01". The AfterLd refusal should expect "There is no free space right after Virtual Drive 0." The refusal table should gain "RAID 5 takes 3 to 32 drives in each array; 2 given." and a row for RAID 1 on three drives. Exit codes and untouched state must stay as before.